Several source files have drifted from the project's formatting style. Some lines run past the 80-column limit. There are one-line function bodies and long conditions that the formatter would wrap, and one benchmark file has its include groups in the wrong order. Run through the formatter, these files would all come out different. I want them brought into line so a formatting check passes cleanly and later real changes don't pick up unrelated whitespace churn.

In this file, several statements run past 80 columns. One is the `push_back` of a `HostPortEntry` in `ParseHostPortList`, which builds its `unique_ptr` and port on one line. Others are the wildcard check in `ParseIpv4Pattern` that calls `ParseClampedByte`, the if-with-initializer that finds the slash in `ParseIpv4Range`, and the mask computation for the `/bits` case. That last one is wrapped before the ternary's `:`, in a layout the formatter wouldn't choose. The fix is purely mechanical re-wrapping in clang-format's style: break after `&&`, break after the semicolon of the if-initializer, and put the whole ternary on its own continuation line after `=`. I'm not hand-tuning the line breaks or refactoring, for example pulling the mask into a helper. The goal is that the formatter's output and the checked-in source agree, so any manual layout would just get flagged again.

The same treatment goes to the sibling files. That covers the token-splitting helpers, the `BracketSymbols` accessors, the `ParseIntegerRange` checks, the fuzz target, the text-stripping helpers and the strcasestr benchmark, where the formatter regroups the `<benchmark/benchmark.h>` include. Behaviour must not change, and I need to keep operator precedence intact in the mask ternary and the `value << 8 | component` expression. No new tests are needed. The existing unit tests and the host/port fuzz target should pass unchanged, and re-running the formatter over these files should produce no further edits.